Every stored-procedure call is built as command text. The embedded engine then has to parse that text back to recover the argument values it binds. This costs time on every call, and any divergence between the two readings is a possible bug. The builder should keep, next to the text, exactly the values and value types a reader of the command would take from it. The engine can then bind those directly. When the text might read differently, the call should fall back to parsing.

Today the literal helpers in this header, appendNumberLiteral and appendTextLiteral, only write text into `out`. Arguments::add hands them the command string and nothing else. The engine therefore has only the text and must reparse it. I want each helper to optionally record, in the same pass, what a reader of the literal gets. For numbers that is null, or the number as the call parser reads it. For texts it is null or the text. So I'm adding a defaulted `read` pointer, which keeps every existing caller unchanged. The values go into a pmr vector so that procedure.cpp can back it with a small stack arena; most calls have few arguments.

The hard part is typing. An Int16 or Int32 source becomes Int32. A text written out fresh is read by drivers::numericLiteralValue. The caller's own text is read as Int32 only when it has no point or exponent and its leading value lies within Int32; otherwise it is read as a double. Separators other than blanks around a single comma, or tails other than blanks, must mark the call as not known. Tests should check that the kept values match drivers::sameCall under both decimal separators and across odd inputs like " 7 ", "2147483648", ".5", empty and null. They should also check that bad separators or tails give up.